Large animated GIFs are too expensive to play. Every step of the animation rebuilds and copies the whole picture, even when a frame changes only a small patch, so a GIF of millions of pixels whose frames claim no delay keeps a core busy. Loading is also fragile: if building the frames fails partway, for example on a pixel allowance or a memory shortage, the image that was showing is already gone. Each step should cost about the size of what it changes, and a failed load should leave the previous picture untouched.

`LoadFromStream` calls `ClearFrames()` before making any frame, and sets the size only at the end through `SetWidth` and `SetHeight`. Anything that throws in between leaves a half-replaced picture: the old frames are gone and the new ones are partial or missing. I want every step that can fail to run before anything shown changes. That means building the frames into a local vector, computing `BackgroundShows` up front, and making the screen through the new `SetSize`, which raises without changing anything if it cannot get the pixels. Only after that do I clear the old frames and move the new ones in. I also drop each decoded `From.Image` as soon as its frame has it, so two copies of every frame are not alive together. I reset `FBeforeFrame`, since a saved area from the previous picture has no meaning for the new one.

The per-step cost comes from `DisposeFrame`. It takes `Target.Image()` as a full `QImage`, steps on it and writes it back with `SetImage`. On a jump it fills the whole image with the background. For `kDisposePrevious` it keeps `Image.copy()` of the entire picture. So every step costs the picture's size no matter how small the frame is. I could keep the `QImage` approach and just narrow the loops, but the whole-image copy in and out would still dominate. Instead I work on the `TBitmap` directly through its scan lines, with `PutFrame`, `FillFrameArea`, `FillArea`, `CopyArea` and `PutArea` all taking the bitmap. Each of them touches only a rectangle.

`Step` now returns what it changed: the area the previous frame's disposal touched (the filled frame area, or the restored saved block at `FBeforeAt`) joined with the new frame's clipped area. For `kDisposePrevious` I save only the new frame's area before drawing, not the whole picture. `FBeforeFrame` is cleared on every step, so a saved block never outlives the frame after the one it belongs to. On a restart, `Clear` fills only `FDrawn`, the union of everything drawn since the background was last whole. It fills the full screen when nothing has been composed yet, or when the bitmap's size differs from `FComposedOn`. The result goes to `SetChangedRect`, so repainting and the frame interval can both scale with the changed pixels.

Edge cases follow from clipping. `FrameArea` clips a frame with negative offsets, or one running past the screen, and may return an empty rectangle. An empty area must not be unioned into `FDrawn` in a way that grows it, and `QRect`'s union with an empty rectangle handles that. A step to frame 0 after the last frame goes through `Clear`, so leftovers from the whole loop are wiped. An empty target now returns early through `Target.Empty()`.

`PutFrame` reads a 32-bit source in place and copies anything else first. So I set each GIF frame's bitmap to `pf32bit` before `SetImage`, to avoid a copy per step. Whether `SetImage` keeps that format still needs a look. The header gains `SetSize`, `ChangedRect`, the new static helpers, and a `FrameInterval` that takes the changed rectangle.

The fuzz test should compare each frame reached by stepping against the same frame composed from the start. It should also compare against an independent model's composition of the decoded frames, including frames placed partly off-screen and chains of `kDisposePrevious`. It should also check that a file which fails to load leaves the previous picture's frames and size as they were.